Searching personal order sets by pinyin code runs a `LIKE '%…%'` scan on the 个人组套 table with every keystroke. The drug, patient, name-list and history-template pickers are getting in-memory key lookups, and this store should use the same path so the picker stays responsive. Results must stay correct after an order set is inserted or edited.

Right now `OrderSetStore::searchByCode` always calls `listed` with a `[拼音] LIKE ? ESCAPE '\\' AND [分类] LIKE ? ESCAPE '\\'` filter, wrapping both the text and the kind in `containing`. That is a full scan on every search. The other stores are moving to the database's key indexes. So I'll ask `m_db.keyIndexes().find` for an index on 个人组套 / 拼音. If one exists, I search it with the text, pass the kind as the category filter, use -1 for no limit, and map each hit to a `ListedRow` of rowId and the first shown value. If no index is registered, the current LIKE query stays as the fallback, so behaviour is unchanged where indexes aren't built. I'll keep the table name in a single constant so the lookup and the change notifications can't drift apart.

An in-memory index goes stale unless writes report back. So `insert` reports the new rowid through `m_db.rowChanged` and `update` reports `row.rowId`, both before commit, like the other stores do. `update` reports even when `changes()` is zero, which is harmless. Remove and any bulk paths in this store still need a look to confirm they notify as well.

Tests should pin several things. A row inserted and then searched by part of its code is found with the right kind filter. Editing a row's code moves it in the results. An empty kind matches all rows, as the LIKE fallback does. Both paths return the same rows, though possibly in a different order.